The quick view's row of totals is filled by summing the wage history once for each of its nine boxes, so the whole history is walked nine times every time the totals are shown. On a long history this repeated walking is wasted work. The totals should come from a single pass over the rows. Each box must still show exactly what summing its column alone gives, with the same handling of currency, dates, strings and Null. An error must behave as it does today: a bad column raises 9, a total beyond the currency range raises 6, and the error reaches the caller.

Right now `ShowQuickViewTotals` calls `SumXArrayColumn` for column 1, formatted as "fixed", and then for columns 2 to 9, formatted as "Currency". Each call builds its own `ExactSum` and reads the whole array. I plan to add `SumXArrayColumns(array, first, last)`, which keeps one `ExactSum` per column. It walks the rows once and reads each row's cells side by side, starting from `ColumnCells(0, firstColumn)` and stepping by `Count(2)`. Calling `ColumnCells` on the last column first makes an out-of-range column raise 9 before any reading begins. Because it uses the same accumulator as the single-column sum, each result should match exactly, and the test should check that.

The window has one awkward case. Today, if one column overflows, the boxes before it are already filled and the rest are left as they were. A one-pass sum either gives every total or gives none. So when the one-pass sum throws, I fall back to the old box-by-box loop, which reproduces the partial filling, and then rethrow. Errors are rare, so the duplicated walk only costs time on the failure path.

There are several edge cases. A reversed range gives a count of zero and an empty result. An array with no rows returns zeros without checking any columns, and the test pins this: an empty array summed over columns 1 to 9 gives nine zeros. A first column below zero or a last column past the bound raises 9. Currency at `INT64_MAX` plus one raises 6. The main test mixes dates, singles, currency, Null, numeric and non-numeric strings, Empty and doubles across six columns, and compares every sum with `SumXArrayColumn`. It also pins the money total, 1304.02, and a sub-range, columns 2 to 3, whose total is 1304.02 and 265.0. A window test should check that an overflow in the PAYE column leaves the first three boxes filled and the rest untouched. The header also needs the declaration, and the window file needs `<vector>` included.